The interactive HTML chart page shows less than the PNG preview of the same chart. The preview draws a colour key and axis names over the chart, and the page draws neither. The page also cannot tell you a value: hovering over the surface shows nothing, so you have to go back to the formula to find out what it gives at a point. For an animated chart, the play button is the only control, with no way to step to a chosen frame.

I want four things. The page should carry the preview's colour key and axis names. Pointing at the surface should show the formula's value at that sample, for the frame being shown, and pointing at the background should show nothing. An animated chart should have a frame scrubber, and a still chart should have none.

Right now the page test checks that the chart page is written, and for a still chart it checks for a hidden `play` button. The Chromium test compares the screenshot with the PNG preview after masking out what the preview draws over the chart. That mask comes from diffing the preview against `plain.png`, and it is needed because the page has no key or axis names of its own. The writer side is in progress too. `FrameWriter` is getting a `PageValues` store and asks `FormulaWatch` to record each evaluation's values when a page is planned. `WritePage` is getting a readout description, a first frame, and the preview's key, axis names and text colour. The tests need to pin all of that down.

In the page test, the still chart should now show `<div id="scrubber" hidden>` and no element labelled "Frame". The embedded `surfax-chart` JSON should carry a key running from -1 to 1 with texts "-1.0" and "1.0". It should also have the title "y" and 256×3 colour components. It should have no axis names, because the chart has no labels. The readout's values should be base64 float64 data of exactly (n+1)² doubles for the single frame, so the test checks the decoded length against the `n` the page states.

Now the page draws its own key and axis names, with the browser's font, so the overlay mask has to cover both renderings. I keep the preview-versus-plain mask. I then read five overlay boxes from the browser script and grow each box by 6 pixels, clamped to 800×600. The 6 pixels cover the key's marks, which stand out of the box by up to 5 pixels, and the text shadow. I also check the key and axis-name facts as text ("-1.0|1.0|y", "x|z|y"), so the text is tested exactly even though the pixels are masked.

The Chromium helper needs extra command-line options such as `--sample` and `--frame`. I add an optional vector of strings to `OpenInChromium` rather than more special-case parameters. Those options only work once `chart_page_check.js` handles them and reports facts like `readout`, `readoutText`, `cornerReadout` and the `frame*` values, so that script still needs a look.

For the readout test I use PLOT_RESOLUTION=40. Then the samples are 9 apart from -180, and sample (25, 12) falls at x = 45, z = -72. The expected value should come from `surfax-host calc` on the same expression, not from C++ math, so both sides go through the same evaluator and can be compared with exact equality. The shown text follows JavaScript's `toPrecision(6)`. I copy that with `%.5e`, switching to exponent form below -6 or at 6 and above, and writing the exponent without padding. Ties are not an issue with these values. For the background case, I check that the screenshot pixel at (8, 592) really is background colour, and then that the reported readout there is null and not visible.

For animation, the formula `Sin(x + f * 12) * Cos(z)` over frames 0..19 is set to frame 10. That frame should be labelled 10 and should show the frame's own value. It has to differ from frame 0's value, or the test would pass even if the readout ignored the frame. The `frameRight`/`frameLeft` facts probably step the scrubber one frame each way and check the label; I expect 11 and then 10.